Building the pruning boxes for octree insertion calls std::fmin, std::fmax and std::nextafter once per coordinate, per triangle and per edge. These library calls probably do not get inlined, so they cost noticeably in a hot path whose only job is cheap arithmetic. I want those bounds computed without library calls and with exactly the same results as now. That includes NaN losing to a number, stepping from zero to the smallest denormal, and infinities staying put. Pruning correctness and the agreement with the exact overlap tests must not change.

Right now maxAbsCoordinate, floatBelow and floatAbove in the bounds header go through std::fmax and std::nextafter. The box merge in the private helper uses std::fmin and std::fmax per axis. The callers in SceneTriangleOctree (boundsOf and insertLastRecord) and in MeshEdgeOctree (insertTriangle) nest fmin and fmax three deep for every axis, and edgeBoundsOf calls them once per axis. All of this runs once per inserted item, and each call probably lands in libm instead of compiling to a compare and select. I don't want to reach for -ffast-math or similar flags. Those would change floating semantics for the whole translation unit, while I only need these few operations spelled out.

For min and max I'll write small templates that return a when a < b (or a > b), or when b is NaN, and otherwise return b. If b is NaN the number a wins. If a is NaN both tests fail and b comes back, so the number still wins. If both are NaN a NaN comes back. That matches fmin and fmax. The one difference is which zero is returned for ±0, and no comparison downstream can tell the two zeros apart. std::min and std::max would be the obvious alternative, but their NaN behaviour depends on argument order, so I won't use them.

For stepping, I'll copy the float to a uint32_t with memcpy and move the bit pattern by one: toward a smaller magnitude when heading to zero, a larger one when heading away. Zero of either sign is special-cased to ∓denorm_min, and an infinity already at the target end is returned unchanged. The other boundaries fall out naturally. Stepping up from FLT_MAX lands on +inf, stepping down from +inf lands on FLT_MAX, and the negative side mirrors this. NaN is not handled. floatBelow and floatAbove only step when a comparison with the double is true, and that never happens for NaN.

Every fmin/fmax use in the two octree files has to switch over so that all the boxes agree. The test should compare the step functions against std::nextafter for both zeros, both denormal minimums, FLT_MIN, ordinary values, ±FLT_MAX and ±inf, checking the sign bit as well as the value so that -0 versus +0 is caught. It should also compare the min and max helpers with fmin and fmax over every pair from a set that includes zeros, infinities and NaN, treating any two NaNs as equal.